The render profiling command reports only wall-clock seconds and millions of probe rays per second. It should also report CPU time per probe ray. Work like a faster sine/cosine in the cone sampler is per-ray cost, and wall-clock throughput alone hides it when threads differ.

Today profile_render builds the scene and calls render with the requested thread count. It then prints the triangle count, the probe ray count, r.seconds and probe_rays / seconds in millions. Wall time divided across threads mixes scheduling and thread count into the figure. The cone_direction change, which swaps the library cos/sin for scaled_cos_sin, is a per-ray saving, so I want a CPU-time figure normalised per ray. Reading RenderOutcome in this function, r.cpu_seconds is what I divide by probe_rays, scaled by 1e9 to get nanoseconds. The existing fields and the "M rays/s" figure stay as they are.

How cpu_seconds is measured and when it is filled needs a look, likely in whatever collects it during render. I cast probe_rays to double before dividing. A zero ray count would print inf or nan rather than crash. That is acceptable for a profiling tool, but worth knowing. The output is informational, so a test that pins exact text is not needed. The bit-exactness tests for scaled_cos_sin cover correctness.